Bitmap and metafile readers each report a picture's pixel size in their own identical width/height struct. That keeps the rail objects from sharing one texture path for both picture kinds. The size types should be unified so every caller, fuzzer and test uses a single shared picture-size type.

Today the bitmap reader returns its own bitmap size struct from BmpImageSize and DibImageSize, and the metafile reader returns its own metafile size struct from MetafilePixelSize. Both structs hold the same two int32_t fields. TBitmapRailObject and TMetafileRailObject each carry a near-copy of TextureImage that differs only in which size function and decoder it calls and in the bitmap's check for an empty stored block. With one size type next to TRgbImage, a common base can ask for PictureSize() and Decode() and cache the texture once per maxSide. Merging the types is cleaner than templating over two structs. The notes that sizes are positive even for top-down rows, and that metafile sizes assume 96 pixels per inch, move into the function comments.

In TMetafileDC::Bitmap only the declared type of the DibImageSize result changes. The zero-width and zero-height early return stays as it is. The tests, the bitmap fuzzer and the metafile fuzzer need the same rename. The existing BitmapReader size assertions should keep passing unchanged. Any other users of the old names still need a search.